Zip compression method codes are bare numbers scattered across the code: 8 for deflated, 0 for stored, and 1 to 6 for the older methods the reader refuses. This is hard to read and easy to get wrong. They should carry names in one shared place so the writer, reader, compressor and benchmark all agree.

Today TDeflateTrees::StartFile resets FMethod to 8, and FlushBlock sets it to 0 when the whole file goes out as one raw block. The same magic values sit in the member defaults, in TDeflateResult, in TZipHeaderInfo's CompressionMethod, in the writer's folder and stored paths, and in the reader's switch, which lists cases 1 through 6 one by one. I want named constants beside the existing header-size and flag constants in ZipFormat.h, so every file takes them from the same header. I only name the methods the code actually branches on: stored, shrunk, imploded and deflated. Reduced stays a range between shrunk and imploded, not four separate names.

In this file it is a straight swap. The values do not change, so the emitted streams should come out identical. The reader's switch changes shape: the range of older methods moves into the default branch as a bounds check, so methods 1 to 6 must still throw EZipUnsupported and anything else must still reach the unknown-method message. A test should pin down both of those reader outcomes. It should also check that a small file that does not shrink still reports the stored method.